vdhost treats every bad request the same way: exit status 1 and one message. A mistyped command line cannot be told apart from a run that failed, and a usage mistake gives no pointer to the help. A command line that cannot run should end with status 2 and a hint to try `vdhost --help`. A failed run should still end with 1 and a single `vdhost:` message. A value out of range should say the allowed range and repeat the rejected value. `--help` should write nothing to stderr. The top value of each setting's range should be accepted and should change the filtered result.

Today `BadRequestsFailWithOneMessageAndNoOutput` expects status 1 for all four cases. That covers an out-of-range `--denoise 9`, an unknown `--frobnicate`, a module that will not load, and a missing input file. Besides looking for an expected phrase, its only check on the text is that the last `vdhost: ` line ends stderr. For `--denoise` it only looks for the option's name in the message. So a script calling vdhost cannot separate "you called me wrong" from "I tried and failed". A user who mistypes an option gets no nudge toward the help either. The parser is moving to a form that returns an exit code and writes to given out and err streams, and the tests have to state the new contract.

I am giving each case its own expected exit code. The two command-line mistakes should exit with 2, and their last line should be exactly "Try 'vdhost --help' for more information.". The two run failures stay at 1, and their last line must start with `vdhost: `. I take the last line as everything after the newline that comes before the trailing one. If stderr holds a single line, that search finds nothing, the start wraps to zero, and the whole text is used, so a one-line message still works. I considered keeping a single exit code and only adding the hint. It would not give scripts anything to branch on, and status 2 for usage errors is the usual convention.

For the range message I use `4.01` instead of `9`. A value just above the top shows that the bound is enforced exactly. The full text, "--denoise: takes a number from 0 to 4, not '4.01'", pins down both the range and the echo of the rejected input. For the unknown option I only require that its name appears, so the wording stays open. The work folder must still be empty afterwards, and `--help` must exit with 0, print "usage" on stdout and leave stderr empty.

Strict bounds carry a risk: the top of a range might be rejected by mistake, or accepted but never reach the filter. A new test covers that. It writes two noisy 24x16 frames and runs them through Quelmar_CPU.so with `--denoise 4 --temporal 1 --deblock 2 --sharpen 1 --stabilize 1 --sigma 255`. It then runs the same frames with defaults. Both runs must succeed, the output must be the same size as the input, and the two outputs must differ.

Alongside this, the options parser needs the exit-status split, the range wording and help written to stdout. The options unit tests will probably need reworking to capture both streams. I still need to check that the main entry point passes the parser's returned code through as the process exit status.